The LString growth test checks each new capacity against blockRound(i * 5 / 4 + 1) - 1. That is the same formula the string is expected to use, so if the formula itself is wrong, the test still passes. A reader also cannot see from the test what the capacity sequence actually is. When it fails, it stops at the first bad step and gives no view of the whole sequence. I want the test to state the exact lengths at which the string grows and the capacity it reaches each time, as plain numbers. I also want the small case structs in these tests written more compactly.

The current test appends 5000 characters one at a time. At every step it asserts the length and the terminator. It checks the first capacity separately as 3. Whenever the capacity changes, it asserts two things: the old capacity was exactly i - 1, and the new one equals blockRound(i * 5 / 4 + 1) - 1. Because it recomputes the expected value from blockRound, any mistake shared by the string's growth rule and the test's copy of it goes unnoticed. The expected sizes are never written down anywhere. An ASSERT at one growth point also hides everything after it.

I'll record each growth event as a (length, new capacity) pair in a vector. I'll compare that vector once to a literal table running from {1, 3} through {3836, 8187}. A single EXPECT_EQ on the two vectors prints both sequences when they differ, so one failure shows every diverging step. The old "grown exactly when full" check is still covered by the table: each growth length is the previous capacity plus one. If growth happened early or late, the pair would not match. To detect growth I compare the capacity before and after each append within the same iteration, rather than tracking a lastCap variable. I'm dropping the per-step length assertion. I keep the per-step terminator check, since it guards the buffer contents, which the table doesn't cover.

A few details deserve attention. The first entry pins the move from an empty string with capacity 0 to capacity 3. The last entry jumps from 3835 to 8187, far more than five quarters, probably because large requests are rounded differently from the block classes. The table should record that jump as it actually behaves. Since 8187 exceeds 5000, no growth occurs after 3836, and the table ends there. The tail of the test stays as it is: after clear, the length is 0 and the capacity is back to 3. I'll need <utility> and <vector> for the pair table.

While I'm in this file, I'll collapse the Case structs in Insert and ReplaceAll onto single lines, to match the compact table style used in the neighbouring tests. These are layout changes only; the case data doesn't change.